The report dump tool builds the working-copy file name by hard-coding the "TR_" prefix, and the main window and project file handling do the same. The name rule should live in one place so the dump tool can't drift from the application when the rule changes.

Right now RunReportDump sets state.DataFileName by concatenating the literal "TR_" with state.DataName, then copies the project into tmp/ under that name. The main window, its menu handlers and the project file manager each keep their own "TR_" constant or literal for the same purpose. If any one of them changes, the dump tool would copy the project to a name the calculation code no longer looks for, and the failure would be silent.

I'm moving the rule next to the project file services, as the prefix plus a small function that returns the prefix with the data name appended. Every caller then uses that function, and the duplicate constants go away. In the dump tool this means including the startup project_files header and calling the function in place of the literal. The copy path and the failure message stay as they are. A test should check that the dump tool writes its working copy to tmp/ under exactly the name the application's WorkingCopyPath expects.